Drawing a frame with many sprites or lines of text is slow. Every sprite and glyph goes to OpenGL on its own, one immediate-mode quad at a time, and state is set up for each one again. We want sprites and glyphs drawn in a few larger groups instead. The picture must look exactly the same, including depth order, blending, display lists and read-backs. The old one-at-a-time path should stay available as a reference for checking and measuring. The sprite drawing calls also take a dozen loose arguments, two of which they ignore, and they should become much easier to call.

Today NbRenderer draws everything the moment it is asked. DrawSprite, DrawSpriteToList and DrawVideoFrame all pass position, depth, rotation, colour, opacity, scale and flips as separate arguments down to DrawSpriteQuad. That function takes a loadIdentity flag and sends one quad. DrawSprite also takes rebuild and handle, ignores both, and returns the handle so callers can keep it in the entity. Each sprite therefore goes to GL separately, with its own texture bind and blend-mode choice. On a busy frame that per-quad overhead is the cost, not the pixels.

I bundle the sprite parameters into a small NbSprite struct whose defaults mean "plain". Callers then name only what differs, and DrawSprite stops pretending to return a handle. Behind it, quads go into an NbSpriteBatch. A quad's corners are placed on the CPU at queue time, with rotation about the centre, scale along the turned axes and flips, and the projection's top-left corner kept in ViewLeft and ViewTop. A later Flush can then draw runs that share one state without touching the matrix. Since the corners are already placed, Flush must load the identity first, so a matrix left by an earlier operation cannot move them.

For the flush itself, vertex arrays or buffer objects are the obvious route. On a software rasteriser, though, an array draw can cost far more after each texture or blend change than a plain glBegin/glEnd over already-placed corners. So each run goes as one immediate-mode GL_QUADS primitive. To avoid redundant enables, I track what GL actually has enabled in GLAlphaTest and GLBlend and change the flags only when a run needs different ones. After the runs, Flush puts the flags back to those of the current mode.

The hard part is keeping the output identical, so the renderer must flush before anything that depends on the queued quads. That includes any blend or state change, ReadPixels, the swap, and any immediate-mode fill, line, letterbox or temporary image. Two cases must not batch at all. One is while a display list is recording, because those quads belong in the list; BeginList and EndList have to maintain a ListOpen flag. The other is while SetBlendFunc's custom factors hold, since the batch's states only know alpha test and blend on or off; CustomBlendFunc stays set until a mode change resets it. Code outside the renderer that issues GL calls has to call Flush first, and the header comment needs to say so. SetBatching flushes before switching, so nothing queued under one setting is drawn under the other. With batching off, everything goes to GL at once as before, which gives the reference.

Every caller of the old signatures needs updating. Entities that stored the returned handle no longer get one, and the game's drawing pass must be checked for GL calls it makes on its own. An index that names no record, whether negative or out of range, must still queue nothing.

The existing tests move to the struct form and should still pass unchanged in meaning: flips mirror inside the same rectangle, rotation turns clockwise about the centre with scale following it, colour and opacity modulate the texels, and a video frame draws with its flips. The handle test is replaced by one showing that an index naming no record draws nothing while a real one covers its pixels. I also want a check that batched and unbatched output agree, including depth order between sprites of different textures and a fill drawn between sprites.